If the update window is closed before its start-up timer fires, an update run can still begin afterwards. This can come from a timer message already queued or from a later tick, and it happens behind the user's back after they dismissed the window. Closing the window early should mean no run ever starts and nothing is logged.

Today FormShow enables Timer1, and Timer1Timer disables it and calls StartWorker with no other check. FormClose sets FClosing, calls StopWorker and cancels the form's posted messages, but it leaves the timer running. If the window closes within the timer's first interval, the timer can still fire later and start a worker on a closed form. A WM_TIMER-style message already waiting in the loop is probably not removed by CancelMessages either. So I need two guards. FormClose disables Timer1 so no later round fires. Timer1Timer returns early when FClosing is set, which covers a message that was already queued. Disabling the timer alone would not cover the queued case, and the flag check alone would leave a live timer behind, so I keep both.

The test sets the form as the main form and shows it. A closer posted as a message closes the form once the loop runs. Then it pumps messages for 1500ms, past the timer's second. It checks that Worker() is null and that Memo1 is empty.